On a screen scaled by 2, the strip's label text looks blocky. Each label sprite is rendered at design-pixel size and then stretched to fit, so glyphs come out as doubled pixels instead of crisp text. Labels should be drawn at the screen's actual resolution. The shape pieces used for the keyed, non-composited window also need to be in device pixels, so holes and outlines line up with the sharper text.

Right now LabelSprite::render builds a QImage of width by height design pixels and computes ink with inkRegion and runs with runRegion on that image. On a 2× screen Qt scales the image up, which produces doubled pixels. I plan to add a scale argument. The image becomes width*scale by height*scale and gets a devicePixelRatio of scale, so the painter draws text at full resolution. A scale of zero or less returns an empty sprite, as an empty text already does. The regions come from the real image, so they are in device pixels. runRegion has to take its gap as a parameter, since runGap is a design-pixel distance and must become runGap*scale. In the widget, each sprite's cache has to remember its scale and re-render when it changes. The backdrop probe also needs device-pixel geometry there.

The test should render the same text at scales 1 and 2. It then checks that the image size doubles, the ratio is 2, and the runs span 38 rows for height 19. Ink bounds should be about double, within a small tolerance because glyphs rasterise differently at each size. A stretched copy would have the same number of rectangles, so the ink region at scale 2 should have more rectangles than at scale 1.